When a data record has more fields than the first record, phone and birthday column guessing can pick one of the extra fields. That column does not exist in the lists, so the guess is wrong. Fuzzing found this. Guessing should consider only the first record's columns.

In TPhoneList::Guess, the loop over the first two records walks every field of the current record, using Fields.size() as the bound. It stops early once both PhoneColumn and BirthdayColumn are set. FFirstRecord holds the names, and the lists offer only those columns. So if a data record is longer than the first record, a phone number or date sitting in an extra field becomes the guessed column. The index then points past the offered columns, and later code that uses it probably misbehaves. I will bound the loop by the smaller of Fields.size() and FFirstRecord.size(). I considered rejecting or truncating long records, but that would change parsing for every caller. Clamping fixes only the guess, which is where the bad index comes from.

Short records need no special handling, because the bound still never exceeds the fields present. The tests should cover two cases that must not guess the extra field. In the first, a birthday sits only in the third field, so the phone is found at column 0 and the birthday stays unguessed. In the second, a phone sits only in the third field, so the phone stays unguessed. The new cases also expect success, the same flag that valid input gets.